The history benchmark, which compares the object store against plain SQLite for inserting, fetching and deleting 10,000 play-history entries with their MV records, is not a fair comparison. The plain side uses its own narrower tables, reads only a few columns, and never confirms that it fetched the same data. It always runs after the store, reports mean times, and its fetch does not start from a fresh connection. The store/plain ratio it prints is therefore misleading. I want the baseline to do the same work on the same file layout, with results checked and times reported robustly.

Today `PlainRun` builds its own schema: a `video` table with six columns and a `recently` table, each with an index. Its fetch is a single join ordered by date, and it touches only `videoId` and a pointer to the title text. The store, by contrast, writes and reads its real `VideoInfo` and `RecentlyVideo` tables and materialises full objects. The ratio therefore partly measures a smaller schema and a lazier read, not the cost of the store itself. The plain steps also ignore the return value of `sqlite3_step`, so a failing insert or delete would go unnoticed and look fast.

I'll make the baseline use the store's own layout. I'll open a `VideoDataStore` on `plain.sqlite` once to create its tables and indexes, then close that and work on the file with prepared statements. Inserts will fill every `VideoInfo` column, with NULLs where the store would leave them empty, and every `RecentlyVideo` row. Each step will abort unless it returns `SQLITE_DONE`. Deletes will use the same tables, and `reopen()` will give the fetch a fresh connection, matching what the store already gets when its context is reset.

For the fetch, the honest baseline copies every column of both records into plain structs. I could keep a join, but a join with `ORDER BY recentlyDate` would carry and sort every column of both tables. Instead I'll read the entries in order, breaking date ties by key, and then read the MVs they name with `Z_PK IN (SELECT recentlyVideo ...)`. I'll index those MVs by key in an `unordered_map` and walk the entries to sum `videoId`. This is what a careful hand-written reader would do, so it is a fair baseline rather than a handicapped one. Text columns go through a helper that uses `sqlite3_column_bytes` and treats NULL as empty.

The timing loop changes too. Both runs will share one temp dir per iteration, and setup for both happens before either is timed. Which side runs first will alternate on the parity of `state.iterations()`, so neither always meets a warmer page cache or allocator. I'll drop the hand-rolled clock and the summed averages in favour of the shared comparison helpers in `Compare.h` (`bench::timed`, `bench::Comparison`, `bench::runComparisons`), which the JSON benchmark is also adopting. They report medians and the store/plain ratio in one consistent way. `main` becomes a call to `bench::runComparisons` instead of `BENCHMARK_MAIN()`, probably so the helper can print the comparison summary. I still need to check that the helpers keep manual time consistent with `UseManualTime()`, since `SetIterationTime` is no longer called here directly.

There are edge cases. Insert and delete yield no sum, so both sums stay zero and match trivially. For fetch, `storeSum` must equal `plainSum`, or the iteration skips with "the two fetches disagree"; this catches the two sides reading different data. The `ctx.reset()` followed by reassigning `s` has to stay before the timed section, alongside `p.reopen()`, so neither fetch benefits from an open connection's cache. `PlainEntry` keeps `video` before `recentlyDate`, so its brace initialiser must pass column 2 before column 1.

There is no unit test for a benchmark. The real guard is the sum check in the fetch phase, which should never fire. When I run the benchmark, I expect each phase to report store and sqlite medians and a ratio without errors. The aborts on failed prepares and non-DONE steps will catch any mismatch between my insert statements and the store's actual columns.